Timestamps in saved data lose precision on a round trip. When a file holds times with more than three fractional digits, such as a createdAt or updatedAt ending in ".123456Z", loading and saving it again writes only ".123Z". A file that nobody edited therefore comes back different, which creates noise in diffs and sync and silently drops what other tools wrote. Loading and saving without edits should reproduce these times exactly. This covers entry and archive createdAt and updatedAt and the "at" of each history record. Times that have been changed can be written fresh.

This reader walks simdjson elements. Its requireTime takes an element and a key, checks that the value is a string, and hands the text to json::parseTimeText, which returns a QDateTime. QDateTime only holds milliseconds, and the fraction parser keeps at most three digits and drops the rest. The readers for edit records, password entries and archives all call requireTime for their times, so any microsecond digits are gone before the model sees them. The writer later formats the QDateTime again, and the output is shorter than the input.

I can't put the extra digits into QDateTime, so they have to live next to it. The time parser now reads the fraction to six digits and can report what lies below the millisecond through an out parameter. The models get a companion value for each timestamp, a SubMillisecond, which pairs the time it was read with those extra microseconds. requireTime gains a SubMillisecond reference and fills it only when the leftover is non-zero. Otherwise the default stays, so files with plain millisecond times are read exactly as before.

I could keep the raw timestamp text instead, but then every edit path would have to remember to clear it. Storing the QDateTime the microseconds belong to avoids that. On write, the writer asks the companion for micros for the current value through microsFor, and it probably returns them only while the time still equals the one that was read. When copyWith sets updatedAt to now, the stale remainder is probably dropped without any extra code. appendTimeText rejects micros outside 0 to 999, which tells me the value carried is the part below the millisecond and not the whole fraction.

For EditRecord I read "at" into a local before building the aggregate, so that both the time and its remainder are filled before the designated initializer uses them. PasswordEntry and ArchiveEntry are built through constructors that take a changes struct with no slot for the remainders. I build the object, assign createdAtRest and updatedAtRest afterwards, and then return it. The headers add the two members with default initialisers, so code that makes entries any other way gets an empty remainder.

The Json-based fromJson and toJson paths in the model files and the text writer have to change in the same way, so both read routes and both write routes agree. Those use a pointer-style requireTime in the json helpers. Here a reference is simpler because every caller has a slot. Callers of timeText and appendTimeText elsewhere still need a look, since their signatures take a micros argument now. EditRecord needs an atRest member too.

Tests should cover several cases. A time like "2024-05-01T10:20:30.123456Z" read and written through this reader must come back byte for byte. A millisecond-only time must not grow extra digits, and a time with no fraction must keep none. A fraction longer than six digits is cut to six. After an edit changes updatedAt, the old microseconds must not appear. Local-time and UTC offsets should keep their form. Reading the same document through the simdjson path and through fromJson should give equal remainders.